The splash window's status line is painted straight onto the window background, so screen readers cannot find or read it. Blind users get no word of what the launcher is doing, for example "(1 of 2) Starting a.exe". The status text needs to be a real, readable control. It should be spoken when the program asks for that, and never before the window is on screen. Its drawing and click behaviour should stay as they are now.

Today SplashWindow has only three child controls: command1_, txtFocus_ and btnCancel_. The status text lives in the scene and the window paints it itself, so UI Automation sees no element that carries it. I will add an owner-drawn STATIC child, lblStatus_ with id 104. It keeps being drawn from the kept background, it has no tab stop, and Control() can return it. To make it a polite live region I will set LiveSetting through IAccPropServices. That is COM, so it only works on a thread in an apartment. If the service is missing or fails (Wine answers E_NOTIMPL), the label can still be read; it just is not spoken on its own. So MakeLiveRegion returns the HRESULT and the constructor ignores it.

Announcing is an explicit call, AnnounceStatus, added to the platform interface. A plain SetStatusText does not announce. If the window is still hidden, I record announcePending_ and raise the event in Show. A test should hook 0x8019 and check several things: no event while hidden, exactly one event on Show, none for a text change alone, and one for each later announce. It should also check the label's class, style, rectangle and text. The repaint test now has to count invalidation of the label, mapped into window coordinates.